The appearance unit under shell/ui has turned into a catch-all. Beside colours, fonts and skins it holds the pointer convention for windows, hand-cursor loading, busy-state handling, twips-to-pixel conversion, the program folder lookup and a file-existence check. All of it sits in its own `look` namespace, apart from the rest of the shell code. Callers and tests have to reach into "look" for things that have nothing to do with looks, and one helper's capitalisation does not match its neighbours. I want each concern to live where a reader would expect it. Behaviour must stay exactly as it is now.

Right now everything lives in `qc::look`. That includes the `PointerFilter` event filter behind `installPointerConvention`, which does three things. It sets the custom cursor over push buttons. It sets the arrow over the window itself, group boxes and the listed frames. It stands aside while the window is busy. The unit also holds the busy property names, a `SelectAllFilter` for text boxes, and `handCursorFrom`. That function reads a .cur file by hand because Qt's image reader drops the hot spot. It falls back to the arrow cursor when the file is missing, shorter than 22 bytes, or not of type 2. Then there are `programFolder`, `FileExists`, `px` and `twipsRect`. The colour and font code is a small part of the file.

I'll take the pointer pieces out into their own unit: the filter, busy handling and hand-cursor loading. The twips geometry gets its own header too. Probably some remaining look code still converts twips, so look.cpp includes the geometry header. The namespace becomes `qc::shell`, so these functions read like the rest of the shell code. `programFolder` and the file-existence helper move next to other shell helpers. The helper also gets a lower-case name, like the functions around it. I could keep the `look` namespace and only add headers. But then every `look::` qualifier would keep naming the wrong place, so I'd rather rename it once. Where exactly `programFolder` and the file check end up still needs a look. The tests call them unqualified, so the tests probably sit inside the namespace that declares them.

Callers have to follow. `MainWindow::load` needs the look and pointer headers, and its `look::` calls become `shell::` calls: `ApplySkin`, `handCursorFrom`, `installPointerConvention` and `applicationIcon`. The desktop-links test no longer needs the look header and calls `shell::desktopApplicationFor` and `shell::openAddress`. The look test gains the pointer header. Other files that include look.h for pointers or twips probably need the same treatment, and I'll search for them.

The tests should keep the behaviour exactly where it is. The shipped hand cursor must still load as a 32×32 bitmap cursor with hot spot (7,0). A missing file and a junk text file must both give the arrow cursor. The file check must say false for a missing path. Without a skin, the main window stays white and secondary windows take the button face colour. The hand must still never replace the hourglass while the window is busy.